When a finalizing Python interpreter ends a thread during a forced unwind, owned references on that thread are still dropped as the stack unwinds. This happens either while the thread runs Python code or while it waits to re-acquire the interpreter lock. At that point the thread does not hold the lock, so decrementing a reference count is invalid and can corrupt state or crash shutdown. Owned references should be left alone in that situation, and normal cleanup should stay unchanged.

Today the owning reference wrapper `Ref` calls `Py_XDECREF` unconditionally in its destructor. We already know that re-acquiring the lock in a finalizing interpreter ends the calling thread via `pthread_exit`, and that the resulting unwind must not touch the lock. The `thread_exiting()` flag records exactly that. `~Ref` ignores it, though. Any `Ref` living on an unwinding frame therefore decrements a refcount without holding the lock. The same goes for a thread ended while running Python code, where the flag may not be set yet. I make the destructor return early, deliberately leaking, when the object is non-null, the interpreter is finalizing, and either `thread_exiting()` is true or `PyGILState_Check()` reports the lock isn't held. Gating on finalization keeps ordinary operation exactly as before. An unlocked decref outside finalization is a real bug and shouldn't be silently masked. Leaking during shutdown costs nothing that matters. Routing these objects through the pending-release queue is no better, because that mechanism probably bails out once the interpreter is gone anyway.

To do this, `Ref` needs the `thread_exiting()` flag, so I move `thread_exiting()` above the class. I also add an `interpreter_finalizing()` helper that wraps `Py_IsFinalizing`/`_Py_IsFinalizing` by version. The pending-release code has its own copy of that version switch inside `interpreter_gone()`, and it should reuse the helper. A test should pin down two things. First, a thread blocked on the lock during finalization unwinds without crashing. Second, normal `Ref` destruction still drops the reference.